The source code is formatted inconsistently. Brace initializers, class and struct braces, include order and the wrapping of long calls all vary from file to file. Bring every file to one agreed style so that diffs stay small and reviews focus on behaviour rather than whitespace.

This file has two spots that don't match the style the rest of the project is moving to. The signal pipe array is written `{-1, -1}` with no inner spaces. The `commitDataRequest` connection wraps its arguments with continuation lines aligned under the opening parenthesis. The target style puts spaces inside braced initializer lists. When a call is too long, it breaks right after the opening parenthesis and puts all the arguments on one indented line, since that fits within the wider column limit. Other files get the same treatment: attached class braces, sorted includes, and continuation indents instead of alignment.

Nothing semantic changes here. `g_signalPipe` still starts as two -1 descriptors. The lambda still calls `m_main->unload()` on `commitDataRequest`, with `m_main` as the context object. I'm applying the formatter rather than hand-editing, so the result stays reproducible. The check is that the build passes, existing tests pass unchanged, and running the formatter again produces no further changes.